The include lists and line wrapping across the project no longer match the formatter's style. Some "support/..." headers sit out of alphabetical order among the "ctl/..." and other project headers, and some statements are wrapped where they would fit on one line. Reformat so running the formatter produces no changes, keeping behaviour identical.

Here the project header block opens with "support/BoundedRead.h", then "ctl/Commands.h", then "support/Counterparts.h". This looks like a bulk rename of those headers into a support folder without re-sorting the includes. The other files have the same mix of orderings, plus wrapping narrower than the line limit the formatter now uses. In this file I move the two support headers below the ctl ones so the whole block sorts alphabetically. I also rewrap the Kernel Line call in SystemReportText so the concatenation of sysname, release, version and machine sits as one argument on its own line.

I am not adding manual exceptions or separate include groups. Sorting inside the existing block is what the formatter does. It is only safe if no header depends on being included before another, so the build has to confirm that. No runtime behaviour changes, so no new test is needed. The real check is that the build still passes and the formatter in check mode reports nothing across all the touched files.